The packed column class is called NameColumn, but it now holds any short texts: order texts, changed texts, field texts for search. The name misleads readers. It should be renamed to say what it is, and every user should be kept building, including this file's test.

The class keeps many short UTF-8 texts end to end in one buffer. Its own comment already calls them texts, and its callers use it for order texts, changed texts and per-pass field texts. In this test file the only ties to it are the include and one local column. The test builds "a", "b", "c" into a column and serialises it with toBytes to craft a stored row. So the header include and the local's type both follow the new name. What the test checks stays the same: crafted rows of the program's own tables are left out.

A typedef alias under the old name would spare some edits, but it keeps the misleading name alive, so I rename outright.

BookSearchResults has an enum value spelled NameColumn. Since it is scoped to its class, it does not clash with the class name either way. The project-wide rename catches it too, so it also needs a look.

No new test is needed beyond this one still building and passing.